The archive tests fail on Windows. Compacting an archive and then opening it again breaks when an old stream still holds the file. The read-only archive test leaves behind a file that the test folder cleanup cannot delete. The suite should pass on Windows just as it does on the other platforms, without weakening what the tests check.

In RemovingTheMiddleEntryCompacts, `archive` stays open while `again` opens the same file. On Windows a file that another stream still has open cannot be replaced, so I close `archive` before opening `again`, and only under _WIN32. That keeps the test unchanged elsewhere, and it still checks that the rewritten file reads back "a" and "c". The rewrite path is also getting Windows handling: it closes `file_` before the replace and reopens it on failure. That covers the archive's own stream. The explicit close here covers the second handle.

In ReadOnlyArchiveCanBeRead, the file ends up with owner_read and group_read only. The fixture probably removes the folder on teardown, and Windows refuses to delete a read-only file. I put the archive in its own scope so its stream is closed first. After that I add owner_write back with perm_options::add, leaving the other bits alone. The test still proves that an archive without write permission can be opened and extracted, since the permission is restored only after the reading is done.